Pressing Stop and then Play immediately, so that both clicks are handled in one turn of the event loop, can break the restarted playback. The old playback's late "finished" report is taken as if the new playback had ended, so the new worker gets torn down or marked as not playing. A restart should always leave the new song playing, and this should be covered by a test.

The window starts a playback worker on Play and joins it on Stop, on close, and when the song runs to its end. The worker probably reports its end to the GUI thread through a queued notification. If Stop and Play are handled back to back, that report from the first worker is only delivered after the second worker has started. A handler that just joins "the current worker" and clears the playing state would then hit the new worker instead of the one that sent the report. I need to look at how the end report is wired and make the handler ignore reports from a worker that is no longer current. Tagging the report with the worker it came from seems sounder than a plain "stopping" flag, because a flag cannot tell which of two workers is reporting.

The test adds a song and presses Play, then waits for notes with a non-zero velocity. It then clicks stopButton and playButton directly, with no event processing in between, and checks that workersStarted() is 2. After one processEvents() it checks that hasWorker() is still true and that the playing state reads 1. Finally it waits until controlChange(7, 31) has been sent twice on the controller. That is probably one send per playback start, which would show that the second song really ran.